Columns in the objects and measurements tables now grow wide enough to show long texts in full. When they become wider than the view, though, the user cannot scroll sideways to the end of the text. The table should scroll horizontally across its full width so every text can be read.

The test columnsShowWholeTexts already checks that each column in t.pomiary is at least as wide as formWidths and that column 0 of t.obiekty is wider than the advance of kLongName. It never checks that the user can reach that width. If the horizontal scroll bar's range does not follow the header length, the right part of the text stays out of reach. The likely causes are a horizontal scroll bar policy that is turned off, or widths set in a way that never refreshes the scroll range. Both need a look in the screen code.

The fix is whatever makes the views' scroll range track the header. The test should pin down the outcome, not the mechanism. For both t.obiekty and t.pomiary, the horizontal scroll bar maximum should equal horizontalHeader()->length() minus viewport()->width(), and that maximum should be positive so the case actually applies. I use QTRY_COMPARE because the scroll range is updated after layout, not at once.